Opening a recordset over a long list, such as tens of thousands of orders, reads every row's key before anything shows. The first page of the order list therefore waits on the whole keyset. The first page should appear as soon as its rows are known, and the rest of the keys should arrive without blocking the screen. Anything that truly needs the full list must still answer exactly as the query would: record and page counts, the last page, EOF past the first rows, bookmarks, AddNew and Delete. The UI needs a way to know when the list is complete so it can refresh its counts.

Today Recordset::Open asks the keyset cache for a match and, on a miss, runs queryKeys over the whole statement. scanKeys steps the prepared statement to the end, so p.keys holds every rowid before Open returns. Count, EOF, onRow and paging all read keys.size() directly. Nothing is wrong with the results. The cost is latency: a list of twenty thousand rows or more pays for the full scan before the first ten rows are fetched.

I plan to read only the first keys on the main connection, enough for a few pages (EarlyKeys = 500), and have a separate thread finish the scan. That thread gets its own read-only connection and runs sqlite3_step without touching the recordset. The alternative the code itself suggests is to keep stepping the same statement later, on demand. That would hold a statement open on the single shared connection across writes, and the order and consistency would then depend on what the program does in between. A second connection in WAL mode gives a snapshot instead. The thread opens BEGIN and does a first read, which starts its read transaction. The opener then compares KeysetCache::state() before and after. If no other connection committed in that window, the thread sees exactly the data the first keys came from. If the file is in memory, the journal is not WAL (a reader would block writers), or the state moved, I fall back to reading everything here as before. I only try the thread outside a transaction, the case where state() gives a value.

The scanning helper has to split into prepareKeys and stepKeys. stepKeys needs a limit with a "more rows" flag, and a stop flag it checks every 4096 keys so Close can cut the read short. sqlite3_interrupt covers the engine side. The thread reports through a mutex and condition variable. It tells the opener through a queued call on the application object, holding a weak_ptr so a recordset closed meanwhile is not called back. Close resets Private, and that destroys the apart object, which stops and joins. onComplete must survive both Open and Close.

Every accessor that could answer from the first keys alone has to either stay within them or wait. A has(p) helper returns at once for positions inside the first keys and otherwise completes. count() completes, so RecordCount, PageCount and MoveLast wait. EOF and onRow go through has. setAbsolutePage checks only the page's first position, so early pages don't wait. A bookmark not found waits and retries. AddNew and Delete complete first so positions stay right. When the keys arrive and their prefix matches the first keys, I take the full list. If it doesn't match, which is unlikely with equal sort values, I splice so the shown keys stay first. If the thread failed, I reread on the main connection. isEmpty must not wait: a list still reading is not empty.

The cache matters too. Keys kept later must still be mended by the change log, so Open calls logFromNow before reading, and the keys are kept only if no forgetKeysets happened meanwhile. I track that with a generation counter. Counting readApart in addition to fullReads lets tests see which path was taken.

Tests should cover counts around ten and around the 500 boundary, plus a large list, and check that walking, counting and bookmarks match the plain query row for row. They should also show that writes during completion reach the list, and that closing mid-read leaves no database files open. On the order list, the first page should show immediately and the counts should fill in afterwards, while turning to the next page at once still works.